The file layer's user seam is an abstract interface of pure virtual methods, yet it carries a T prefix like the concrete classes that implement it. Rename it to follow the project's I prefix for interfaces, such as IFileNameChooser. That makes its role clear and the naming consistent.

Today the seam type TFileUserSeam has a virtual destructor and pure virtual MessageBox, ChooseOpenName and ChooseSaveName. TConsoleUserSeam, TViewerFileSeam and the test helper TScriptedSeam implement it. This file holds the global g_seam pointer, and FileUserSeam() falls back on a TConsoleUserSeam when it is null. It also holds the FileUserSeam() accessor and the SetFileUserSeam() installer, and both name the type in their signatures. Nearby, IFileNameChooser already uses the I prefix, so the seam looks out of place. The fix is a plain rename to IFileUserSeam, with no change in behaviour. I'm not adding a typedef alias for the old name, because an alias would keep the inconsistency alive.

Every mention has to change together, or the build breaks. That covers the class and destructor in the header, the three subclasses' bases, the accessor and setter declarations and definitions here, g_seam, and the navigation test's local reference. Other uses probably exist, and a project-wide search for TFileUserSeam still needs doing. The existing tests already cover the behaviour. A clean compile plus the navigation test passing through FileUserSeam() is enough.